When an extraction tool fails partway through a long run, we lose its messages. Today only the final 32768 bytes of standard error and, unless full capture is requested, of standard output are kept. Earlier complaints naming entries that failed are dropped. Results also carry no record of whether a tool was killed by a signal rather than exiting on its own. Callers need every message and need to know about such deaths, so failures can be reported accurately.

At present `ProcessRunner::run` feeds each chunk into the collector, which keeps bounded tails, and into `onOutputChunk`. That callback merges both streams, so a caller reading it cannot tell which stream a chunk came from. A caller that parses a tool's error lines, such as 7-Zip's "ERROR: … : name", therefore sees only whatever survives in the tail. I'll add an optional pair of per-stream observers, defaulted to empty so existing callers keep compiling. Inside the existing stdout and stderr lambdas I'll invoke each observer with the raw chunk, on the calling thread, after the collector append and before `report`. Changing the collector to keep everything would be wrong, because that would let output grow without bound for every caller. Reusing `onOutputChunk` would lose the separation between the streams. Chunks arrive undecoded and split wherever the reads fall, so observers have to handle partial lines and partial UTF-8 themselves.

Separately, both `run` and `streamStdoutLines` will pass `child.terminatingSignal()` into `ProcessResult` and `StreamResult`. Those structs gain a field, and `ProcessPipeline` has to populate it for both producer and consumer. `ArchiverRun` forwards `invocation.observers`. Tests should pin down three things. First, an observer receives every byte of a stream much larger than the tail, on the correct stream and in order. Second, empty observers change nothing. Third, a child killed by a signal reports that signal, and a normal exit does not.